The forms code is split across the platform layer. The light style, accessibility hookup and font handling sit in platform headers. Every entry point has to remember to call the font-substitute setup before showing forms. Forms should carry their own look, so that the app, the tests and the render tool start up without that extra step and still get readable fonts.

At the moment main includes platform/light_style.h and sets platform::LightStyle as the application style. It also calls forms::FormsRuntime::InstallFontSubstitutes() right after the QApplication setup, and the test main and the render tool repeat that same call. That function maps Verdana and MS Sans Serif to Liberation Sans, then DejaVu Sans, then Sans Serif. If an entry point forgets the call, captions fall back to whatever Qt picks and may no longer fit. The builder already resolves installed families itself through installedFamily, and the forms code is moving under forms/, with the light style living there too.

So in main I switch the include to forms/light_style.h, construct forms::LightStyle, and drop the substitute call. I make the same removal in the test and render mains. I still need to check that the moved font code (probably forms/fonts.h) provides the fallback for Verdana and MS Sans Serif on its own, without any global setup. The render test should keep checking that designed colours draw correctly and that text contrast stays at or above 3:1 on each desktop.